The search benchmark opens quran.dat through its own private helper. That helper temporarily switches the working directory to the content folder so it can open the file by name, the same way the reader does. Other benchmark programs will need the same database opened the same way. That logic should live once in the shared benchmark support, so every program opens the content's quran.dat identically.

The search benchmark has an anonymous-namespace OpenQuran. It saves QDir::currentPath(), sets the current directory to ContentFolder(), constructs a Connection from QuranConnectionString, restores the old directory and returns the connection. Both TheIndex() and BM_LoadSearchIndex use it. Nothing about it is specific to search. ContentFolder() already lives in the shared benchmark support, so the opener belongs there too. Otherwise each benchmark that needs the database would copy the directory dance and could drift from how the reader opens the file.

I'll add OpenContentQuran beside ContentFolder in the support code and declare it in its header. That header then has to include content/Database.h for Connection. Then I'll drop the local helper and the now-unused QDir include here and call the shared function in both places. Behaviour should stay the same. ContentFolder() still runs before the directory changes, so its exit-on-missing-quran.dat check keeps working. The index is still loaded once through the static in TheIndex(). Since this is a refactor, the benchmarks running and reporting as before is the check. No new test is needed.